When the MACD function computes from a very large source, its result storage is not all allocated the same way. The MACD, signal and histogram value buffers reserve memory directly. The X copies handed to the signal and histogram series are plain vector copies. So if memory runs short, the function can behave differently depending on which buffer fails. Every result buffer should be allocated through the project's common result-reservation handling, so large inputs behave consistently.

TMACDFunction::ComputeFromSource reserves xs, macd, signals and, when FHistogram is active, differences by calling reserve(v.size()) directly. Later it gives the signal and histogram buffers their own X values by copy-constructing std::vector<double>(xs). That copy allocates outside any shared policy. I plan to route the four reservations through a shared ReserveResults helper, which probably needs a look or a definition elsewhere to confirm what it does on failure. The two X copies also need to go through it. Otherwise the largest remaining allocations, up to two more arrays of xs.size() doubles, still bypass it.

For the copies I will use a small lambda. It creates an empty vector, reserves xs.size() through ReserveResults, assigns xs into it, and returns it by value. Moving xs itself into results still has to happen last, after both copies are taken. The histogram copy stays conditional on the flag, and the comment that each series owns its X values explains why copies are needed at all. A test should check that the signal and histogram series get X values identical to the MACD series, including when non-finite source values are skipped. It should also check that with the histogram inactive, no histogram points are produced.